When a server sends contentFeatures.dlna.org without a readable DLNA.ORG_OP field, for example a misspelled or space-padded name, the DLNA checks give no verdict on byte seeking, even though renderers then offer no seeking. The check should warn and name the fields it could not understand. A server that sends no contentFeatures at all should still get only an informational note.

Today RunDlnaChecks calls JudgeByteSeekPromise only when the features carry operations. Otherwise it gives a Fail under "range", and only if the range request came back Broken or Wrong. So a header whose OP field is unreadable, say " DLNA.ORG_OP" with a leading space, gets no byte-seek-promise verdict at all. I will add a branch for when a header is present but has no usable OP and is not the wildcard. It gives a Warning under byte-seek-promise, lists the unknown field names in quotes, and states the range outcome. The range Fail stays, gated on !features.HasOperations.

The tests in the FaultSwitchesGiveTheirVerdicts table should pin two things. First, "op-blank" gives a Warning whose text holds the quoted, space-padded field name. Second, "no-content-features" still gets the Information "makes no DLNA promises" and not the new warning. Those fault switches probably need adding to the test server, which still needs a look.